Notes saved before NUL bytes were kept out of the store can still contain them, and exporting such notes to CSV writes the NUL into the file. A reader of that file may cut the text short at the NUL. The export should leave NUL bytes out and keep the rest of each note.

The CSV export already quotes fields that hold commas, quotes and line breaks, and the round-trip test checks this. It does not guard against a NUL byte. The note store is being changed so that saving or merging drops NULs. Notes already in an existing file were written before that change, though, so they can still hold one and reach the exporter. A NUL in the CSV would probably truncate the field, or the rest of the line, in whatever reads it next. So the exporter should strip NULs itself and not rely on the store alone.

Removing the byte is enough. Replacing it with a placeholder would change the text for no gain, and it matches what the store now does ("before\0after" becomes "beforeafter"). One edge case matters: a NUL sitting next to a comma, as in "c\0,d", must still produce correct quoting. The test should pin down that no NUL appears anywhere in the exported text, and that "a\0b" comes out as a plain, unquoted ",ab," field.